A long computation in a window now runs in stages and pauses on the event loop, not inside one handler. Clicks, keys or a close from the window system during it must be thrown away as they arrive. Otherwise they take effect mid-run or close the window.

Today DiscardInput assumes the computation blocks inside the window's handler. Input the user gives meanwhile piles up in the queue, and the destructor lets it through to the window first so the filter can discard it before the window is handed back. Once the screen runs its computation as stages and clock pauses on the event loop, that model breaks. Input is delivered while the run is still going, and flushing the queue at the end has no purpose. The filter must throw each click or keystroke away the moment it arrives. A close request from the window system probably has to be swallowed in the filter too, or the window could go away mid-run. The destructor then only gives the window back to the user.

I would rather not keep the screen's calculando_ flag and check it in every handler. One filter covers all input in one place. The screen holds the filter through a QPointer for as long as the run lasts.

Tests should click, type and request a close during a run, then finish the pauses. They should check that no report appears, the window stays open, and the window takes input again afterwards.